The globe engine can draw only to the screen and into in-memory pictures. Drawing the view into an SVG or PDF file is possible only by reaching straight into the Qt platform code, and that code cannot record which program made the file. I want the engine to be able to ask whichever host is installed for a vector file device. The file should name the creating program. A host without vector output should refuse the request with a clear error.

Today TGraphics gives the engine only two things: the screen resolution through ScreenPixelsPerInch, and CreateMemoryDevice. The SVG/PDF device factory, and the TVectorFormat enum it takes, live in the Qt platform header. Engine code therefore cannot reach vector output through the installed graphics services. I'll move TVectorFormat into this header next to TGraphics. I'll also add a virtual that takes the format, file name, size, resolution and a creator string. Its default body throws std::runtime_error "Vector output is not supported". I'm choosing a default body over a pure virtual so that the recording fallback and any other host keep compiling and fail clearly at run time. That needs <stdexcept> here.

TQtGraphics then overrides the virtual and forwards to the platform factory. The factory gains a Creator parameter, defaulting to empty, and sets it as the SVG description or the PDF creator only when non-empty. Its existing checks stay: invalid_argument for a size or resolution below 1, and runtime_error when the file can't be written. Callers of the old factory signature still need a look. Tests should pin down three things: the base class throws the exact message, Qt writes both formats, and the creator string ends up in the output.